The menu test, and a few other tests, set the whole configuration with designated initializers. That is a C++20 feature, so the test suite does not build under an earlier language standard. These tests should compile there too, and the menu screen they check should stay the same.

Today WholeScreenWithTheSettingsColumn assigns config from a braced list of designated initializers. That list names output_name, both indices, the three CDF/EL values, station, mel, cel, answers and the game date. Designated initializers are C++20, and this is probably what breaks a C++17 build. I will set each field in its own statement instead. output_name is a character array and cannot be assigned, so it gets std::strcpy, and "hoard" fits easily. I group the scalar assignments with commas so the test stays short.

One subtle difference needs checking. The aggregate assignment reset every field it did not name to its default. Member-wise assignment keeps whatever the fixture left in those fields. I need to look at what UiEnv puts in config and make sure no unnamed field shows up in the settings column. The test should still pin exactly the same screen, including the 29-character position and the truncation to 28 characters plus "..".